Databases are reachable through a global, case-insensitive name registry. Tables and other data sets can refer to their database by a name string, and copying a table guesses whether its target is a registered name or a file path. That ambiguity and the hidden global state make ownership unclear, and they invite name clashes and lookups that fail late. I want data sets to take an explicit database. Copying a table should have distinct, unambiguous ways to target another database and to target a file.

Today Table has a constructor that takes a database name, which goes to Dataset::setDatabaseName. That name is resolved through Database::byName each time the set asks for its database, not when the name is set. Table::copyTo takes a string and tries Database::byName first. If that fails, it treats the string as a file path and uses copyTableToFile with the password. A file path that happens to match a registered name would be misrouted. The registry is also being removed from Database, along with its mutex, name uniqueness checks and reserved MEMORY name. So the by-name paths in Dataset and Table have to go too.

I drop the name-based Table constructor. I split copying into copyTo, which takes a Database reference, and copyToFile, which takes a path and a password. Each forwards to requireDatabase(). Tests should cover two things. Copying between two separate in-memory databases throws and leaves the other database without the table. A copy within one in-memory database succeeds. Callers that pass names need a look.